The robot-import tests only exercise the native binary. The page also ships a WebAssembly build of robot-import (robot-import.js), and nothing checks that it converts models and textures the same way. I want the existing test suite to be able to cover it too. When the ROBOT_IMPORT_WASM environment variable names that module, every model or texture conversion the tests perform should also be run by the WebAssembly build, under node, on the same input files. The test should fail if the exit status, standard output, standard error or any written file differs from the native result, byte for byte. Without the variable, the tests behave as before.

Today runImport builds a ChildProcess for ROBOT_IMPORT_BINARY in the given workDir. It waits up to runTimeoutMs, kills the process if it does not finish, and returns a ToolRun with the exit state, status, stdout and stderr. Every test goes through it, so it is the one place where a second, comparing run can be added without touching the tests themselves.

I'll split the process handling into a generic runProgram that takes the program path, with the same wait, kill and collect logic. runImport then calls it for the native binary and, when wanted, calls it again with "node" as the program. The arguments are ROBOT_WASM_RUNNER, then the module path from ROBOT_IMPORT_WASM, then the original args. ROBOT_WASM_RUNNER is probably a compile definition like ROBOT_IMPORT_BINARY, so the build setup needs to define it, and the runner script it names needs to exist. Both of those are outside this file and still need a look. The node run gets an empty environment rather than the test's one, since the module reads its own inputs.

Not every call should be compared. Only conversions count, meaning args[0] is "model" or "texture". The check command and runs with empty args are about the command line and stay native-only. The WebAssembly build also sees a folder differently: it gets only file bytes, with no links, subfolders or permissions. Tests that set up symlinks, hard links, unreadable files or a read-only folder to provoke native errors would diverge for reasons that are not bugs. So mirrorable() requires the following of every entry, checked through lstat and access: it is a regular file, it has one link, and it is readable. It also requires the folder itself to be writable. If any of that fails, I skip the comparison rather than report a false mismatch.

Timing matters. The copy has to capture workDir before the native run writes into it, so I copy it to workDir + ".wasm" first. Before copying I remove any leftover from an earlier run so the copy is clean. After both runs I compare:
- The WebAssembly run exited, and its status, out and err equal the native ones.
- The two folders hold the same number of regular files.
- Each native file exists in the copy with identical bytes.

contentsOf reads every regular file into a map keyed by name. Each failure names the differing file, and SCOPED_TRACE marks all of these expectations as coming from the WebAssembly run. I use EXPECT rather than ASSERT so the caller still gets the native ToolRun back and its own checks run. The copy is removed at the end.

One edge case: the native run's own output files are included in the comparison, which is the point, since written files must match. If the native run fails partway, the WebAssembly run must fail the same way, with the same messages.

The header comment on runImport should describe this behaviour so test authors know that their expectations on a conversion implicitly hold for both builds. The existing tests then act as the check on the WebAssembly build. Run without the variable, they should pass unchanged. Run with it, they must also pass, and a deliberate divergence in output bytes or messages should turn one of them red with the file name reported.